A script can keep an object's value past the object's life, and it then names the wrong thing. After a deletion, a later object that reuses the freed address can answer to the old value. After an instant load, a value kept from before can name whichever object the load gives that handle. Such values should name their own object or nothing. Values the load rebuilds, such as Save and the objects' own names and field tables, should name the loaded objects. Separately, a save must be refused while a level change waits, during a death, or while a load is asked for. An older file of that name must stay unchanged.

Today an object's script value is its address. drelBindGob passes that address to klGobFindLive, which only asks whether some live object sits there. Once an object is deleted and flushed, the next object allocated at the same spot makes the stale value look valid again. An instant load is worse. klSaveReadHandles puts the saved handles back, and any value a script kept from before the load resolves to whatever the read placed there. Test helpers such as luaAddRoom in this file, and the rig's gobArg and gob, cast the userdata straight to KLGOB*, so they build on the same assumption.

The fix I want is for the value to stop being an address. It should be the object's handle, with a load counter in the upper 32 bits. drelBindGobValue builds the value and drelBindGob decodes it. drelBindGob rejects a counter that doesn't match and otherwise goes through klGobFromHandle. readBody bumps the counter through drelBindGobValuesEnd right after the handles are restored, and only on a real read, not a check. I considered keeping klGobFindLive and adding a generation check on the address, but that can't tell a pre-load value from a post-load one that carries the same handle. The counter settles the load case with one comparison. It needs 64-bit pointers, so I'll assert that. When the counter wraps it skips 0, so a zeroed value never matches.

The values a load rebuilds have to come out in the new counter. Save and its contents are rebuilt by the read. The per-object field tables in .tolua_mate are keyed by the object's value, so fieldsOf must key with drelBindGobValue instead of the raw pointer. writeEntry must resolve through drelBindGob. Every C++ place that pushes or reads an object value needs the same treatment, including the rigs' setGlobal and gob helpers. I still need to check the rest of the bindings for direct casts.

The other half concerns when saving is allowed. drelCanSaveGameNow currently refuses only while a level change is pending. It should also refuse during a death sequence and while a load is under way or asked for. drelStartInstantSave should refuse up front and print "Instant save refused: <name>: the game cannot save now". drelInstantSaveWrite must check again, because a request made while saving was allowed can be written in a frame where it no longer is. In that case the write returns 0, written stays empty, and drelSaveFileSetDesc has no file to touch.

For the first test, I take an alias, a Save entry, a field on another object and a plain table entry, all pointing at o3. I delete o1, flush, and create four objects, which should be enough that one probably lands in o1's old slot. drelGetGobType on the dead value must still return 0. Then I save and load and confirm that o3 comes back with its old handle. Save.keep and o2.friend must equal the loaded o3. The global alias and kept[1] must read as dead, and comparing alias with o3 must give nil. I'll also check that the loaded object's name is intact.

The second test saves an older file first and copies its bytes. It then loops over three cases: a pending level change, drelDeathStart, and a requested load. Each case checks drelCanSaveGameNow. It runs the script request and checks that drelInstantRequest is unchanged and that the console message appeared. It then calls the write and set-description paths directly, expects both to return 0, and checks that the file's bytes still equal the older copy. Each case also undoes its state and confirms saving is allowed again. The case table needs functional, and I also need the binding, death and console headers.